The loopback test HTTP server lets an endless answer announce a Content-Length of its own choosing, which makes its headers hard to reason about. Endless answers should never carry a Content-Length, and fixed answers should always give their body's real size.

Right now Respond works out a length that is answer.announced for endless answers and the body size otherwise. It writes Content-Length whenever that length is above zero or the answer is not endless. So an endless answer with a non-zero announced value claims a length while its body keeps streaming, and one with zero announced omits the header. That is two behaviours behind one flag. I want the header to follow only from answer.endless. Endless answers send no Content-Length. Fixed answers send body.size(), including Content-Length: 0 for an empty body, which is what they get today. With that, the separate length variable is no longer needed.

Once this is done, answer.announced is probably no longer read here. I still need to check the answer struct and any tests that set it. Any test that expected an endless answer to advertise a length has to be changed or dropped. A test should check that an endless answer has no Content-Length header, and that a fixed answer's header matches its body size.